The GUI test for the Report button keeps its own event-pumping and screenshot code. Other UI tests are likely to need the same routines, so this test should use the shared test helpers for pumping events and for taking screenshots. It should also run in a more realistic event environment: an active GUI event loop, with wx log messages sent to stderr instead of popping up as log dialogs that could block a headless run. The test's checks stay the same: the no-device report is written and opened, and the notice is confirmed by clicking its OK button.

Right now this test file defines a local PumpUntil template. It loops, calling ProcessPendingEvents, Yield(true) and a 5 ms sleep, until the condition holds or the time runs out. The test also calls PumpUntil with a lambda that always returns false just to wait a fixed time, which reads poorly. Its SaveScreenshot(wxWindow*, name) grabs the screen rectangle of a window into the screenshots directory under OSTREL_BINARY_DIR. All of this is helper code that belongs in one shared place, and I'm moving the test onto the shared helpers header in tests/ui.

I'll delete the local PumpUntil and rely on the version in the helpers header, which probably has the same signature, a condition plus a timeout in ms returning bool. The always-false waits become Pump(300) and Pump(100). The final full-frame capture changes to SaveScreenshot("report_done"), with no window and no extension. That suggests the shared helper captures the screen or the top window and adds the suffix itself. I still need to check what it actually captures and where it writes the file. The modal notice needs a capture of one specific window, so I'm keeping the local window-grab function but renaming it SaveWindowShot so it doesn't clash with the shared name. Renaming is simpler than giving the shared helper an overload for wxWindow*.

In the environment setup I'm making a wxGUIEventLoop active right after CallOnInit. Without an active loop, Yield and modal handling behave differently in this hand-rolled wxEntryStart setup, and the modal FYI box goes through ShowModal with its own loop. I'm also swapping the log target to wxLogStderr and deleting the old target. In a headless run, the default GUI log target can open a modal message box that would deadlock the pump or hide errors. That needs the wx/evtloop.h and wx/log.h includes. The new loop object is never deleted. Since it lives for the whole process and wxEntryCleanup runs at teardown, I'll accept that, though it's worth checking that cleanup doesn't trip over a dangling active loop.

Edge cases: the startup wait still asserts that m_TimerTicks[kTimerStartUp] becomes positive within 5000 ms. The modal-detection logic is unchanged. It requires IsModal, a shown-on-screen OK button and the notice not already seen, then takes the window shot before clicking. The shared Pump must still dispatch timers and UI-simulator events the way the old loop did, or the click on OK will never register. Otherwise the modal box would never close and the test would hang.

The test should still pin down the same behaviour: index.html contains "<b>FYI #324:</b> No BACnet devices detected", reports/style.css exists, the shell-open hook fires, and report_notice.png and report_done are produced. The frame closes cleanly after SetShellOpenFunction(nullptr), and the final Pump(100) follows the close.